The character-carry test for the Windows console writer only checks that each write holds whole characters and that the pieces join back to the input. It judges "whole" with the program's own character-length function, so a mistake there would go unnoticed. It never checks that a complete character is passed on as soon as its last byte arrives. Its texts also miss four-byte UTF-8, the lowest CP949 lead byte, and bytes that start no character. The test should check timing as well as wholeness, against an independent judge, over texts that cover these edges.

Today the test takes each text table, UTF-8 and CP949, and builds a text from a result line, the came-through line and the prompt. It feeds that text to `write_whole_characters` in pieces of 1 to 5 bytes and collects every write into a vector. It then asks `poker::whole_characters` whether each write ends on a character boundary, checks that the writes join back to the text, and checks that the carry is empty at the end. The weakness is that `whole_characters` is the program's own notion of where a character ends. If it is wrong, the carry and the check agree on the wrong answer. A carry that held on to a finished character until the next write would also pass, because only the final joined string is compared.

I want iconv to be the judge instead, as the decoding model now is. `try_convert` already does an exact conversion with iconv and returns nothing when the input does not convert cleanly. I can find character boundaries from the start of the text: a character is the shortest run of one to four bytes that converts to UTF-32LE. If no such run converts, I advance by a single byte. That covers CP949's 0x80 and 0xFF, which begin no character, and any truncated tail. This gives me a table of end positions that owes nothing to the code under test.

With that table, I can make the assertion exact. After every write, the sink must hold the prefix of the text up to the last character end at or before the number of bytes written so far. That is neither more nor less. It checks both that nothing cut is passed on and that nothing complete is held back. It also implies the old joined-equals-text check at the end. So the sink becomes a single string that is appended to, rather than a vector of writes.

For the cuts, pieces of fixed sizes from 1 to 5 never try a single cut at an arbitrary position with the rest written at once. I would rather split the text into two pieces at every cut point, and also write it a byte at a time. Together these put a boundary at every byte, including inside every multi-byte character and just after a lone byte. A parameterised suite with `case_name` keeps the UTF-8 and CP949 cases reported apart.

The texts have to be hand-made, not drawn from the text tables. UTF-8 needs characters of one, two, three and four bytes: a, é, 가 and an emoji, with ASCII around them. CP949 needs 가 with lead 0xB0, 갂 with the lowest lead 0x81 and an ASCII trail byte, lone 0x80 and 0xFF, and 힝 with lead 0xC8. One trap is that a `b` written straight after the `\xfe` escape would be read as part of the hex escape. So I break it into a separate string literal. The texts header is no longer needed here.

The test should pin down that lone non-starting bytes in CP949 are passed on as soon as they are written, not held as a possible lead byte. It should also pin down that a four-byte UTF-8 character split at any of its three inner points is released only once its last byte arrives. The carry code itself should not need to change for this. If the new test fails on it, that is a real finding.